A playback's screenshots (F11 shots) and final state change depending on whether frame hashes are requested. When hashes are on, every tenth update ends its phase with a draw. Without hashes, the draw steps land on other updates. A shot can then see a different frame, and widgets that step once per drawn frame step at different times. A playback should give the same shots and the same state whether it is hashed, watched, or unwatched. That way hashes can be checked against unhashed runs, and headless runs can be trusted to match watched ones.

The loop ends an update phase right after an update when `mFrameHashDrawDue` and `mUpdatedSinceDraw` are both set. It draws there, before that step's input, so the hash is of the state at the update. `RecordFrameHash` sets that flag every `kFrameHashEvery` (10) updates, but only when hashes are asked for. In a playback with no hashes, nothing ends a phase early. Phases run as long as the accumulator allows: ten updates once loading is handed over, twenty before. The current reach test asserts exactly this. The draw steps therefore sit on different updates in the two modes. An input at update 23 could see update 15's frame instead of 20's. Any widget that advances per drawn frame, like a fade, also ends up somewhere else.

I want the phase end to stop depending on hashing, but only for a playback. In window play the loop is fed live input whenever the window system delivers it, so it can keep ending phases only for hashed updates. I'll add a small predicate, `UpdateEndsPhase`. When `mPlaying` is set it returns true for `mUpdateCount % kFrameHashEvery == 0`; otherwise it returns `mFrameHashDrawDue`. `Process` then uses it in place of the flag. The constant currently sits in an anonymous namespace in the hashing file. It needs to move into the class as a public static so both the loop and the look-ahead can share it. I could instead always set `mFrameHashDrawDue` in a playback, but that flag means a hash is owed, and overloading it would tangle the hash bookkeeping.

The look-ahead `DemoTakesFrameSoon` has to learn the new phase ends too. Otherwise an unwatched playback will skip draws the watched one makes, or draw ones it doesn't need. Today it checks whether the next taken update after `mUpdateCount` is within `reach`: `ceil(speed × 10)` once handed over, 20 before. Two things change. First, a frame taken at or after the next tenth update sees that forced draw. So the last update that can still see this step is the smaller of `mUpdateCount + reach` and one before the next multiple of ten. Second, when this step is itself the forced draw at a tenth update, that update's own input sees it. In that case the search has to include the current update (`lower_bound`), not start after it (`upper_bound`).

There are a few edge cases to check. At speed 0.5 the phase is five updates, so reach is five and the ten-update cap still bites at the steps that fall midway between tenth updates. Before handover, the accumulator's reach of 20 is now capped at the next tenth update, so the effective step is ten. The last frame taken, say update 70, must be drawn at the end of its own phase, before its input, even though nothing comes after it. The `mUpdatedSinceDraw` guard stays, so a tenth update with no preceding update since the last draw doesn't draw twice.

The reach test needs new cases: handed over and not at speed 1, and handed over at speed 0.5, with a step of ten, ten and five. It should expect each taken update to see the step at or before T−1 rounded down to the step, or its own frame when T is a multiple of ten. It should also assert that a tenth update sees a different frame from the update before it. The clock should move by the accumulator's 200 ms cap each sleep.

I also want a test that runs the same playback four ways: hashed or not, and watched or unwatched. It should use a fading widget whose draw changes state and a set of taken updates that straddle tenth updates (7, 23, 27, …, 70), with 150 ms sleeps to mix phase lengths. The test then checks that the taken frames and the widget alpha per update match the unhashed watched run. It also checks that the hash files of the watched and unwatched hashed runs are identical, that 23 differs from 7, and that 70 differs from 63.